Termination signal handling only works for a program with a main window: SIGTERM and SIGINT close a QWidget. The planned windowless Modbus/TCP server also has to stop cleanly on those signals and give back its port reservation. It has no widget to close, so the signal handling must work without one.

Today CloseOnTerminationSignals takes a QWidget. It creates a QSocketNotifier on the read end of the signal socketpair, parented to the window. When a byte arrives it reads it and calls mainWindow.close(). A headless server built on QCoreApplication has no widget, and what it needs on a signal is different: stop the server, then leave the event loop. So I generalize the function to take any QObject as the context plus a std::function to run. The notifier is parented to the context, and the lambda moves the callback in and invokes it on the context's thread. The file then no longer needs QWidget.

I keep a CloseOnTerminationSignals wrapper as a template in the header. That way the header stays free of QWidget, the window's callers keep compiling, and the headless target does not pull in widgets.

The held-signal path through HoldTerminationSignals stays as it is. The header comment should say it must be called before any thread starts. A test should pin down that a signal raised after HoldTerminationSignals but before registration still runs the callback once it is registered.